The meter simulator can only misbehave by answering wrongly in place of a reply. It cannot send extra bytes around a good reply, repeat the reply, or leave line noise after it. It also applies a fault to every page request, so there is no way to make one read in a run go wrong while the rest go through. We need those glitches, and the option to aim a fault at one chosen page request after it is set. Then tests and measurements can check that the link always ends a read with the right page or a clear failure, and never with a wrong page.

Today handleFrame records each frame under the mutex, appends page requests to m_pages and then calls answerPageRequest(page). That call asks replyParts(page) for a list of timed parts to write. replyParts builds the normal reply, the echo byte followed by pageOf the image, and switches on m_fault.kind. Every kind either changes or delays that one reply: silence, a short reply, a split reply, a long padded reply, garbage in its place, or a delay. Nothing sends extra bytes beside a correct reply. The fault also strikes every page request, so a scenario like "the third read gets a stray byte" cannot be written.

I am adding four kinds, all built from the ReplyPart list that already exists. StrayAfter sends the normal reply, then a second part of garbage after the fault's milliseconds. StrayBefore sends garbage and the reply together in one part. Repeat sends the reply twice, with the gap in between. Noise appends random-looking bytes after the reply, as many as the line carries in the given milliseconds. For that I need a small helper that turns a duration into a byte count from kBaudRate and kBitsPerByte, so noise lasts as long as stated at real line speed. It should not be a fixed byte count. All the garbage uses garbageBytes with the same seed, the size of m_pages, as Garbage already does. I hoist that seed into a local so every case shares it.

To aim a fault at one request I need to count page requests since the fault was set. The right place to count is handleFrame, under the same lock that appends to m_pages. There I increment a new m_pageRequestsSinceFault and take the value out as `request`. That gives the count in arrival order, without a second locking pass. setFault resets the counter to zero, so "the Nth request" always means counting from the moment the fault was set. The count then goes through answerPageRequest into replyParts. Before the switch, replyParts asks m_fault.strikes(request); if the fault does not strike, it returns the plain reply. With onlyRequest at 0 the fault strikes every request, so existing faults keep their old behaviour. Beeps and other frames never bump the counter, which matches the header comment that faults do not touch beeps.

One edge: the seed comes from m_pages.size() read inside replyParts under the lock. Another request could in principle arrive in between, but serve handles frames one at a time, so that seems fine. A Noise fault with zero milliseconds gives zero garbage bytes, which is harmless. The header needs the new signatures and the member; the fault struct gains the kinds, the onlyRequest field and its helpers. The command-line parser there probably needs forms for the new kinds too.

Tests should pin down the outcome for each new kind, both on every request and on a single targeted request after the link has learned the meter's replies. Every read must return the correct page or fail clearly, never a wrong page. A targeted fault should leave the reads before and after it untouched.